Connecting to the programmer can hang for good. If the first greeting gets a reply that is out of step, the connection greets again and then reads until the line goes quiet. A port that never stops sending, such as a device that is not our board, keeps the program in that loop forever. A failed greeting also leaves the port open, so other programs cannot use it. When a port won't open, the user only sees the generic message, not which device was tried or why it failed. The 8253-style SCK bit is also chosen by matching the part's name rather than its protocol.

Today `Greet` sends the hello byte and reads one reply. If that reply is neither ready (`+` or `*`) nor `-`, it pauses, greets again, keeps the second reply, and then runs `while (m_link.ReceiveByte() >= 0) {}`. Nothing bounds that loop except the line going quiet. A port that streams bytes without end, whether a chatty device or a noisy adapter, keeps it spinning. After that, and after a missing or non-ready reply, the code reports 1027 or 1197 and returns false with the link still open.

The drain needs two bounds: a count of bytes and a span of time. A board that lost step owes at most one reply block, which is 256 data bytes plus its CR. So 512 bytes covers that with room to spare. For time, I allow the link's own `SerialLink::kTimeoutMs` for the quiet gap, plus 700 ms, which covers that many bytes at 19200 baud. The drain succeeds only when a read times out inside both limits. If either limit runs out, the port is not a board in step, and I treat it like a missing reply (1027). I check the clock after each received byte, so a slow trickle also ends within the time limit, not only a fast burst. I considered capping only the byte count, but a port that sends slowly would still hold the user for a long time.

Every failure exit of the greeting should close the link, so that other programs can take the port. A replugged adapter probably also gets its old name back that way. A small closure that reports and closes keeps the four exits alike. The paths where `SendByte` fails still go through `Fail()`; how `Fail` treats the link is worth a look, but I leave it alone here.

The timing currently uses a file-local `Wait` built on `sleep_for`. I'm moving the pauses onto the link, and taking the drain's clock from the link's `NowMs`. That lets a transport with a fake clock run the drain timeout in tests without real waiting, which is the same approach the new serial link tests use for a stalled adapter. The operation files still have their own `Wait` helpers. They are out of scope for now.

For open failures, `OpenPort` will remember the path it tried and the error it hit. An empty path from the resolver counts as `ENOENT`; otherwise the error comes from `m_link.lastError()`. The three places that showed status 1027 plus box 1173 now share one reporter. It appends a line naming the device and the system's message, formatted by `OpenFailureText` from the serial ports code. The `quiet` path in `OpenForVersion` still shows nothing. Separately, `SckCode` sets bit 2 when the device protocol is `ProgProtocol::At89s8253`, instead of comparing the name. That also covers any other part that uses the same instruction set, and it matches how the signature code already branches on protocol.

Tests should pin down several things. A peer that keeps sending after the second greeting must make `Connect` give up within the byte or time bound, with the link closed afterwards. A peer that sends a short tail and then goes quiet must still connect. A wrong or missing greeting must leave `connected()` false. A resolver returning an empty path must produce the "no such device" wording along with the path. And the SCK code for an AT89S8253-protocol part must carry bit 2.